Many tests read or change a session's terminal by calling its lock directly, the same way the GUI code does. Under load, while the parse thread is busy with a slice, that kind of locking can make these tests flaky, and it can affect what the session records about GUI waits. Tests should have one shared, dependable way to take a session's lock that waits as long as it needs to. Every test that inspects or drives the terminal should use it, and control state should only be read under the lock.

In this shell fixture, `screenText()` and `type()` call `view.session().lock()` and then read the screen or send keys. So do the lambda in `TextAfterAPictureThatEndedAParseSliceIsShown` and the `cat` block in `LocalProcessSessionEnd`. The session's lock is built for the GUI thread: it has a patience bound (`SessionLock::kGuiPatienceNs`) and records `longestGuiWaitNs`. It probably behaves differently when the parser keeps it past that bound. A test is not a GUI event handler. It wants the lock, however long that takes, without changing the GUI-wait bookkeeping that other tests assert on. I still need to check exactly what the existing `lock()` does on timeout before I rely on that reading.

I want one test-support helper, `corvix::testing::waitForLock(session)`, in a new tests/support/TestLock.hpp. Fixing each call site on its own would scatter retry logic and let the sites drift apart. The same swap applies to the parse-loop, GUI-stall, Brisvane view, TerminalSession and control tests. In the control test I also need to wrap the reads of `userScrolling()`, `selectionActive()` and `selectedText()` in the lock, because the parser thread writes that state. The helper's return value must keep the RAII guard semantics that `const auto held = ...` relies on. The tests need to keep passing under load. The `longestGuiWaitNs` assertion should stay meaningful, with the test's own locking kept out of it.